The diary can now close a deadline as done and repeat it by a rule, but the window tests cannot exercise any of this. A scripted operator cannot choose the repeat option in the entry panel or pick an entry from any grid or list other than the diary grid. A test cannot write from another desk while the window is open, check whether a control is enabled, or see what the diary grid says about closed rows. The stored-diary dump also omits the closing day and the repeat rule. The test helpers and their documentation need to cover all of this, so that closing, repeating and their conflicts are pinned down by tests.

The step language in this helper header lets a script click a control, retype it with "Name=text", type at the caret, press keys, and "pick NOTE" a row of the diary grid. It also has steps to delete an entry behind the window's back, refuse writes, paste, choose a user, run SQL on the archive and click the toolbar. Snapshots give texts, toggles, list rows, the focus and the visible panels. storedDiary gives each row as note, date, due date, document, "oggi" and owner. None of this reaches the new columns Ripeti and Chiusa, the "Ripeti" combo in the entry panel, or the Closed conflict that closePickedDiaryEntry can report.

I would rather extend the existing steps than add parallel ones. "Name=text" already means "make the control show this text", so for a combo box it should choose the item with that text. In useControl that means calling findText and setting the current index, and the step fails when the item is missing, because currentText then will not equal the wanted text. "pick" widens to any cell with that text in a grid or list the operator sees, so closed and open entries can be picked wherever they appear. A new "desk STATEMENT" step runs SQL as another desk would. That is the natural way to make a row get closed or changed elsewhere between the pick and the write, which is exactly the case the new conflict handles. How it gets a separate connection still needs a look in the implementation.

For checks, "Name?" reports isEnabled as 0 or 1, since the close action should probably be unavailable for an entry that is already closed. "closed" joins, for each row of DataGrid3, the accessible description of column 3, with today's date rewritten as "oggi" as elsewhere. That lets a test see what a screen reader is told about each row rather than what is painted. storedDiary will read Chiusa and Ripeti too. A closed row gets "fatta DAY" and a repeating row its rule, both placed before the owner's ID, and open, non-repeating rows keep their old shape so existing expectations still hold.

Tests should cover the following. Closing a repeating entry stores "fatta" on it and writes the next occurrence with the same rule. Closing a row that another desk has just closed shows the conflict and writes nothing. Choosing a nonexistent repeat option fails the step. The enabled state and the "closed" descriptions track the selection.